The script functions that take Pascal open arrays of objects or strings each turn their array argument into a C++ list with their own small private helper. The data functions do this for query and string-list arrays in TrsCommitB, TrsCommitScr and TrsRollbackA, and another functions file does it for string arrays. The same conversion is written out several times in slightly different forms. The conversion should behave the same everywhere and exist in one place that every script function file can share, so that fixes and new element types do not have to be repeated per file.

Right now this file has two anonymous-namespace helpers. QueryArray walks ArrayValues of a script value and keeps every element whose QzObjectOf is a TQzAdQuery. ListArray does the same for TStringList. Both quietly drop elements that do not cast. TrsCommitB uses both, and TrsCommitScr and TrsRollbackA use QueryArray. Another functions file has its own StringArray, which builds a QStringList from each element's ToStr. These are the same loop with a different element type, so they belong in shared code and not in copies kept per file.

The library classes header, qz_ps_library_classes.h, is where the script-facing library helpers already live, so I put a templated ObjectArray<T> and a StringArray there under QzPsLibraryClasses. A template covers TQzAdQuery and TStringList with one body, and any later class too. I looked at keeping two named wrappers, but that just moves the duplication somewhere else. Call sites here become ObjectArray<TQzAdQuery>(...) and ObjectArray<TStringList>(...), pulled in with a using-declaration next to the existing alias V. The other file gets a using for StringArray and drops its local copy. Both files need the new include.

The behaviour has to stay exactly what it is. ObjectArray must keep filtering out elements that are not T (nil or the wrong class) rather than pushing nullptrs or throwing. TrsCommitScr relies on that: it calls q->Connection() on each entry with no null check, so a nullptr in the vector would crash. Order must be kept, because TrsCommitB probably pairs queries with SQL lists by position. It must return std::vector<T*>, since TrsCommitB, TrsRollbackA and the local in TrsCommitScr take or hold std::vector<TQzAdQuery*>. StringArray must keep returning QStringList, filled through ToStr.

This is also a good time to tidy the register file. Its helpers are being reworked as well, and this header joins the class headers it includes. Once the change is in, I should check that no other functions file still has a private copy of these loops that could now use the shared ones.

Tests should pin down a few cases. An open array that mixes queries, nil and a non-query object yields only the queries, in order. An empty array yields an empty vector. TrsCommitScr with a leading query that has no connection still finds the connection of a later one. StringArray turns integers and strings into their string forms. The scripts that already call TrsCommitB and TrsRollbackA should run the same as before.